The command-line tool handles only contacts and tasks. The Palm/Outlook memos kind cannot be compared or synchronised from it. The usage lines of `compare` and `sync` should offer `memos` as a kind, alongside the new memo support, so users learn that it is accepted.

Today the usage strings in compareCommandEntry and syncCommandEntry list only "contacts|tasks". The show command is gaining palm and outlook memos targets, with a printMemos table built on CommNoteRec and CommNoteMgr. The compare and sync usage texts have to list memos too, or help output would mislead. My edit here is just the two usage strings. The longer descriptions speak of "a kind" generally, so the text describing each kind still fits.

The more important part probably lies elsewhere. runSync and the compare handler need to accept "memos" as a kind and route it to the memo data. I still need to check how those handlers parse the kind argument, and that a kind they don't know is rejected. Tests should check that `compare memos` and `sync memos --mode ...` are accepted rather than refused as unknown. They should also check that the help output shows "contacts|tasks|memos" for both commands.